When pasted rich content holds pictures whose data cannot be read, such as pictures named only by a file or web address, or damaged ones, they are dropped without a word. The user should be told how many pictures were left out, as they already are for tables that were cut.

InsertDocument already finds the pictures in the piece whose image comes back null and removes them before reducing the piece with richtext::KeepStoredFormat. The list of those positions lives only inside the inner block, though, and the ReadCuts handed back to the caller holds only what the reduction cut, which is deep and big tables. So the caller has no way to learn that pictures went missing. To fix that, I move the unreadable vector up to function scope. When cuts is given, I fill it from KeepStoredFormat and then set a new picturesWithoutData count to the vector's size. When cuts is absent, I still call KeepStoredFormat for its effect on the piece and ignore its result.

I count at the point of insertion rather than inside Read, because only the insert path sees the unreadable data. The struct comment should say so. ReadCuts::Any() has to count the new field, so that a paste that lost only pictures still produces a report. The message that reports cuts probably needs a picture wording too, and I still need to look at where that text is built. A test should paste a piece with one readable picture and two that have no data. It should check that cuts reports 2 and that Any() is true, and that a piece with only readable pictures reports 0.